Statements typed in the query windows still come out wrong in several places. A comparison, True, or IsNull gives 1 where the old engine gives -1, so summing or listing a condition gives the wrong sign. Xor and Eqv do not work, and And, Or and Not do not act bit by bit on plain numbers. TOP n drops the rows that tie with the n-th, and TOP n PERCENT is missing. Like patterns lose #, [a-c] and [!a-c]. IIf, Switch and the engine's Trim are not read. Each of these should behave as the engine did, so that old queries return the same rows and values.

Today translate takes the statement, an error out-parameter and, optionally, a ColumnTypes map. It rewrites tokens in place. True and False become 1 and 0, and a comparison is left as SQLite's 0/1. TOP n is moved to a LIMIT n at the end of its SELECT. LIKE is rewritten into SQLite's LIKE, with * and ? turned into % and _, an ESCAPE clause, and "[*]" taken as a literal star. IsNull maps to JetIsNull. This is close, but the truth values are wrong wherever a condition's value is used, and the pattern rewrite cannot express the dialect's digit wildcard or its character classes.

The main idea is to keep a condition as SQLite's own condition where it only selects, as in WHERE Syusi > 0 AND NOT (...), and to wrap it as -(cond) wherever its value is seen. That covers a listed column, the argument of Sum, and a comparison with True. So (Syusi > 0) = True becomes -(Syusi > 0) = -1, and True in a select list or a THEN branch is -1. IsNull(a) becomes -(a IS NULL). Because wrapping changes the expression text, the select list needs the "named as typed" alias for these columns too. -Sum(Syusi > 0) must still be called "-Sum(Syusi > 0)". Not, And, Or and Xor only work bit by bit when an operand is not a truth value. So x And 6 goes to JetAnd, and the chain around it then needs JetOr and JetXor, with the comparisons turned into -1/0. When every operand is a condition, Xor can be written as <> and Eqv as = on the conditions themselves. I have to respect the dialect's order, with Xor below Or and Eqv below Xor.

For Like I no longer try to map one pattern language onto another. The pattern goes verbatim to a JetLike function, along with a flag for the wildcard set. This is what makes #, [a-c] and [!a-c] possible. It also lets the chart's connection, which is of the other kind, accept % and _ as well. Hence the options argument: a Wildcards choice plus a Schema pointer. Schema replaces ColumnTypes and has a columns member, and readSchema replaces columnTypes. Every caller must change, including the chart query reader, which passes Wildcards::Ado. The escape cases for '100%*' and '[*]' no longer mean anything in the test, since nothing is escaped any more.

TOP with an ORDER BY has to keep the ties. I put the count in the LIMIT itself: a subquery ranks the rows with rank() over the same order and counts those whose rank is at most n. Without an order, a plain LIMIT n remains, and the nested-subquery test drops its inner ORDER BY to check exactly that path. TOP n PERCENT computes the count of the same SELECT times n / 100.0, rounded up by adding one when the product is above its integer cast. Rebuilding the statement this way also stops the stray spaces left where a trailing comment was stripped before LIMIT.

IIf and Switch become CASE. Switch has no ELSE, so it yields Null when nothing matches, as the dialect does. Trim joins the functions renamed to the dialect's own. The SQL function side (JetLike, JetNot and the rest) and the guard's list of allowed functions probably need those names registered; I still need to check that.

The tests should pin down the exact output text. That means the -1/0 wrapping only where a value is seen, not where a condition only selects. They should also cover the aliases, the bitwise fallback of Xor/Or/And, the rank-based LIMIT and the PERCENT rounding, the verbatim JetLike with its flag and NOT in front, the CASE forms, and the new translate signature in every call.